The test helper names are unclear. The scratch-directory class in velmora::testing is called TempDir, which is easy to confuse with GoogleTest's own TempDir, and read_file does not say that it returns raw bytes. Test helpers should have distinct, self-describing names.

Today the helper header declares a non-copyable TempDir class. Its constructor creates a directory with mkdtemp under the system temp path using a "velmora-zip-XXXXXX" pattern, and its destructor removes that directory with remove_all. Beside it, read_file loads a whole file into a std::vector<uint8_t>. Both names are vague. TempDir sits inside a namespace named testing, next to ::testing from GoogleTest, which probably offers its own TempDir. That is confusing to read and may clash under some using-declarations. I am renaming the class to ScratchDir and the function to read_bytes. I am keeping write_file, since its span parameter already makes clear it takes bytes.

This is a pure rename, so behaviour does not change. The definitions in the helper source need renaming, and so do the uses in the interop tests: the construction in SetUpTestSuite, the static dir_ member, its out-of-class definition, and the Deflate64 read. I still need to search for any other callers. A successful build plus the existing ZipInterop tests passing is enough of a check.